Tagdesk exposes several internals as public members only so that tests can reach them. These are the quit-on-signal flag, stopAnalysisRun, the folder-import cancel button, the Lists menu, the filtered-count label and the problems window. The public surface is wider than the window's real interface, and other code could come to depend on these internals. They should be private, and the tests should still be able to reach the widgets they check.

At present the class header declares problemsWindow, folderCancelButton, menuLists, filteredCount, quittingOnSignal and stopAnalysisRun in the public section, beside members that really are shared, such as problems and folderImportRun. The tests read window->problemsWindow and window->folderCancelButton directly. I want to move all of these into the private section. One option is to make the test class a friend, but that keeps the coupling and only hides it. Qt already offers lookup by object name through findChild. So I will give the cancel button the object name "folderCancelButton" when setUpFolderImport creates it, and give the problems window "problemsWindow" in showProblems. Both are created with the window or the status bar as parent, so findChild on the window should reach them.

In the tests, the problems check will find the ProblemsWindow by name after count->click(), then assert that it is non-null and visible before looking for the table and the clearButton. The cancel test will find the QPushButton by name and assert that it is non-null before checking visibility and clicking it. Checking for null matters: if the name is missing or the widget has not been made yet, the test should fail cleanly rather than crash. folderImportRun is still read directly, and it stays public. Any other test or code that touches menuLists, filteredCount, quittingOnSignal or stopAnalysisRun still needs a look before those become private.